The main window exposes a whole family of test hooks as its own setters: message and error sinks, confirmation, the modal runner, open and save choosers, the input query and the question box. Tests reach into TMainForm to script user answers, which widens the form's interface for test-only needs. We want these scripted answers kept in one place outside the form, and the help command tests moved over to it.

Today the help command tests call window_->setMessageSink and window_->setConfirmation on the TMainForm they create. The built-manual test also calls setMessageSink on its window. These setters exist only so tests can stand in for the message box and the yes/no question. I am moving all such scripted answers into one object that is reached through Answers(window), declared in app/window_answers.h. Each answer is then a plain assignable member (messages, confirmation, and elsewhere errors, modal, input, question, openFiles, saveDataFile). The form keeps its real behaviour and stops carrying a setter for each prompt.

In this file the change is mechanical. I include the new header and replace each setter call with an assignment to the matching member. The lambdas keep their signatures: the confirmation lambda still records the question text and returns agree_. The other suites need the same rewrite. The declared setters on TMainForm probably have to go too, and I need to check that the commands read their answers from the new place. The existing assertions on messages_, questions_ and the opened URLs already pin down that the redirected answers are actually used.